Extracting the best matches of a short ASCII query from a large list of choices takes longer than it needs to for the simple and quick ratio scorers. Today each chunk of the list is scored one choice at a time, or at best four byte strings at once. On processors with the wide vector support that the lane kernel already relies on elsewhere, a query of 1 to 16 ASCII bytes could have the LCS of up to 64 choices computed together. Large chunks in the extract path should get that speed-up. The results, the running cut-off and cancellation must behave exactly as they do now.

Right now score_chunk goes through its views in order under the shared RunningCutoff. Missing views score 0.0. Views that point into `others` go through q.score. Byte strings, or str that is pure ASCII, go into groups of four for score_four when the query allows it, after rejects_by_length has dropped those that cannot reach the cut-off. Any other text is decoded into code points and scored as a Seq. The batch of four is the widest path this code has. The lane kernel in algorithms/lcs_lanes.hpp computes 64 LCS values at a time, and PreparedQuery can now say through scores_lanes() whether the kernel serves the query. So the extract path should use it for chunks that are big enough.

I can't run the kernel inside the existing loop one view at a time. It pulls texts from a callback and reports results in its own order. So I'll split a chunk into two passes. In the first pass a ChunkLanes feeder hands non-empty kBytes and kText views to lcs_lanes, and an LCS of 0 to 16 is stored per view in a byte array. Two sentinel values go in the same array: kNotOnLanes for views the kernel doesn't take, and kTooFar for byte views whose length already rejects them. The feeder judges kTooFar against the cut-off taken at the start of the chunk. That is sound because the cut-off only rises, so a view rejected then is rejected later too. A str's length in code points is known only once the str has been found to be ASCII, so str views aren't pre-rejected by length. Views the kernel gives back because they hold a byte of 128 or more are written as kNotOnLanes before they are handed over, so they fall through to per-view scoring. The second pass then goes in order and refreshes the cut-off each time. It turns a stored LCS into a score with q.score_of_lcs, and scores the rest with the old logic.

That old logic, covering missing, others, bytes and non-ASCII text, is now needed in two places. I'll pull it out into an always-inlined score_view. score_chunk keeps its four-at-a-time batch for byte strings and calls score_view for everything else, so its behaviour stays the same. The feeder copies the views pointer, the offset lcs pointer and `end` into locals, because the stores through `texts` and `lcs` could otherwise make the compiler reload them. It also calls cancel::cancellation_point every 16 views, as the second pass does.

Why not let the kernel's store callback score and offer directly? ChunkBest.offer expects the running cut-off to be read in order, and results arriving out of order would break the candidate order within the chunk. Storing one LCS byte per view is cheap, and it keeps the second pass identical in shape to score_chunk.

score_block sends a chunk to the lane version only when q.scores_lanes() holds and the chunk has at least kLaneMinViews (64) views. With fewer, most lanes would sit idle. The bound matches kLaneMinChoices in the row scorer. PreparedQuery has to gain lanes_, lane_pattern() and score_of_lcs, and it has to set lanes_ only for ratio scorers whose pattern lcs_lanes_suit accepts.

Tests should compare extract results with and without the lane path on mixed chunks. These should include empty strings, views marked kNone and kMissing, references into others, non-ASCII str and bytes with high bytes (which the kernel gives back), and chunks just under and at 64 views. They should also use a score cut-off that rises during a chunk, so that both the kTooFar and the late-cut-off cases are checked, and a limit.